The device logger tests still skip their record checks whenever the logger's stderr says "logging to files is not supported yet". Logging to files and replaying logs now work, so these escape hatches hide failures: a broken log would simply show up as a skipped test. The logger tests should always read the log they produced and check it fully. That means the file cookie, the record payload lengths, the list of senders, and that replaying the log shows both devices' messages in the order they arrived, with their original time stamps.

Today the device logger tests carry a helper, `logging_unsupported`, that looks for "logging to files is not supported yet" in the logger's stderr. Both `LogsEveryNamedDeviceOverOneConnection` and `LogsADeviceOfTheRealServer` call `GTEST_SKIP` when it matches, so the cookie, payload-length and sender checks only run if the core happens to log. Now that connections write logs, that guard turns a regression into a silent skip. I drop the helper and both skips, so a missing or empty log fails on `dulo_check_cookie`. The program-level tests elsewhere are losing their matching `logging_unsupported` and `replay_unsupported` helpers too, and this file should stay consistent with them.

With the skips gone, I also want the logs proved by reading them back, not just by the bytes looking plausible. For the two-device test I run `stream_print` with `-i` on the log and `-head 0`. I require status 0 and find the first "Tracker Pos/Quat" from "Tracker0" and the "Button Change" from "Button0". The pose must come before the press, because the server sends the pose first, and replay must keep arrival order across senders on one connection. I also look for "timestamp 104.0", which pins that the recorded time stamps, not replay-time clocks, come through. I use `ASSERT_NE` on both positions before comparing them, so a missing line reports the whole replay output instead of comparing npos.

For the real-server test I add the same `log_list_senders` check the first test already makes, expecting just "EOF\n". The null tracker's sender announcements should be kept out of the record stream in the same way as the test server's. I keep the existing bounds as they are: no -1 entry, which would mean a torn trailing record, and at least 50 records of 64 bytes from the two sensors at 100 Hz.

A few edge cases matter. The replay search is on exact quoted sender and type strings, so any change to `stream_print`'s line format will show up here, which is intended. Only the first pose is compared with the press, because later poses may legitimately follow it. If the log were cut short, the existing -1 count already catches it before the replay runs.